Every command of the client is wired up in one central place: a big switch that pairs each contract command with its function, plus a header that has to declare every command function. Adding or moving a command means editing that central table and header, far from the code that implements it. I want each command source file to state which contract commands it serves, right next to its functions, and the dispatcher to gather those declarations. A command that no source serves, or that two sources serve, must not run at all. The unit tests must catch either mistake.

Today `serving()` is a switch over `contract_command`. Each case returns the function and whether the second word is handed on (`keeps_kind`). `make_commands()` walks all `CONTRACT_COMMAND_COUNT` ids, asks `serving()` for each, and builds the `Command` list from `kRows`. The switch has one strength: the compiler warns about a missing case. The cost is that every `cmd_*` function has to be declared in the shared header and named in this file, so the dispatcher depends on every command file, and every new command touches three places.

My plan is to move the pairing into the command sources. `Serving` moves to the header and gains the `contract_command id`. Each `cmd_*.cc` defines a table of `Serving` entries beside its functions and names it with `EC_COMMAND_FAMILY`. `families.cc` lists the families in `kCommandFamilies`, ending with a null pointer. Once that is in place, the long list of `cmd_*` declarations can leave the header. I prefer this to self-registering static objects. Those depend on static initialisation order, and a linker can drop an unreferenced object from a library, which would make a family vanish without any error. One explicit list of extern families avoids both problems, at the price of one line per source file.

`serving()` then scans every family and counts the entries that match the id. It starts with `{id, nullptr, false}`, so the id is always set, even when nothing matches. If the count is anything other than exactly one, I clear `run`. That covers both mistakes, a command nobody serves and a command two families claim, and neither one silently picks a winner. With two matches, `found` keeps the last entry's `keeps_kind`, but that does no harm because `run` is null.

Moving the table out of the switch means the compiler can no longer check completeness, so the check has to happen elsewhere. In `find_command()` I skip any command whose `run` is null. An unserved command then matches nothing, so it is reported as unknown and `execute` fails the run as a wrong call. It never reaches a null function pointer. `Command` also gains the `id`, filled from `s.id` in `make_commands()`. That gives callers and tests a stable way to say which command matched without naming the functions, which are no longer declared publicly.

The tests have to follow. `FindsTheLongestNameAndHandsOverTheRest` currently compares `command->run` against `cmd_status`, `cmd_set` and the others. Those names will no longer be visible, so the cases should expect `CONTRACT_CMD_*` ids and compare `command->id`. Examples are `CONTRACT_CMD_SEARCH_AVAIL` for "search avail 3" and `CONTRACT_CMD_PRIORITY_DL` for "priority dl high abc". The check that words are handed on stays as it is. `EveryContractCommandIsFoundByItsWords` becomes the real guard: it looks up every row's words and asserts that a command is found. Its failure message should say that the command is served by no family or by two, because that is now the likely cause.

I also need to make sure every former switch case reappears in exactly one family table with the same `keeps_kind`. The multi-kind groups are the ones to watch: `cmd_info`, `cmd_priority`, `cmd_search_filter` and `cmd_set` must keep `true`, and everything else `false`. The header comments on `run` and `find_command` should mention the nullptr case. The comment above `serving()` should explain that none or more than one family leaves the command without a function, and that the tests catch it.